The relationship editor window has four buttons that do nothing today: automatic relationship, export, import and print. The constructor disables them, with a comment saying those features are not part of the program yet. Users who relate budget accounts to SIOPS codes have to fill every code by hand. They cannot carry a relationship to the next exercise through a file, and they cannot print what they related. I want all four buttons to work. Each should ask for a file where it needs one, and each should confirm success with a plain message.

Right now the TFRelacionar constructor builds the layout and then, in one loop, calls setEnabled(false) on BitRelacionar, BntExportar, BntImportar and BntImprimir. None of these buttons is connected to anything. The working pieces the window does have are the clear actions, the OK and cancel buttons, catalogue loading with a "Quetral está desatualizado!" message when the XML is missing, and selectRow on the visible grid. LimparTodosSIOPS1Click already shows the pattern a whole-table change needs. Inside a WaitWindowScope it changes visibleTable, tells the RelationshipGridModel that its codes changed, and selects row 0.

That repaint-and-select tail is needed by clear-all, auto-relate and import. So I'll move it into a private codesChanged() that LimparTodosSIOPS1Click calls after clearAll. The catalogue warning uses the application name with MessageIcon::None, and so do the new success messages, so a small showPlain helper in the anonymous namespace keeps all those calls short. Then I remove the disabling loop and connect each button through userAction, the same way the existing buttons are wired, so their errors reach the usual handler.

Automatic relationship refreshes the client query, calls loadCatalogue for the active page, and returns quietly if m_cdsXML is still empty. In that case loadCatalogue has already shown the missing-catalogue message, and nothing should change. Otherwise it runs autoRelate from the relationship module on the visible table against the catalogue, inside the wait scope, and then repaints. The success message comes after the wait window closes. The matching rule lives in autoRelate, not in the window. The test should pin down that it only fills empty codes and leaves existing ones alone.

Export and import both need a file name. Calling QFileDialog directly would make the window untestable, because a modal dialog blocks. Instead I'll keep a FileChooser std::function member that defaults to getSaveFileName or getOpenFileName, and expose setFileChooser so tests can answer directly. The filter "Arquivos de Exportação (*.xml)" goes in a constant because both buttons use it. An empty answer means the user cancelled: return with no message. Export passes the chosen name through relationship_file::withExtension before writing, so a name typed without ".xml" still ends up with it. Import also returns if the file does not exist. If the read table has no rows, it shows an Atenção warning instead of touching the grid. Otherwise it applies the file in the wait scope and repaints. Whether the import matches accounts when moving across exercises is up to relationship_file::import, and that probably deserves its own look.

Print does nothing on the deduction page. On the others it reads a RelationshipReportHeader from the client query and the LOGO table, builds a PagedReport for the visible table and hands it to ImprimeRelatorio. The header changes alongside: the four slots, codesChanged, the FileChooser type and member, and the functional include.

The tests should check the following. Automatic relationship fills exactly the empty codes, leaves a pending change for each one, selects row 0 and reports success with MessageIcon::None. With the catalogue deleted, it shows only the outdated message and leaves nothing pending. A cancelled export records the exact title and filter it asked with, and shows no message. An export followed by an import on the following exercise restores the codes. Importing an empty file gives the warning.